The option tests are long: many cases are spelled out as tables of structs with per-row loops, and reader results are built by hand-concatenating strings. Several lookups should be checked in one compact assertion, with readable output on failure, so the tests stay short and easy to review.

The shared test helper header has writtenOptions and countOf, but nothing that renders several values as one string. So the name-to-id tests build Case and Back struct tables and loop over them, and other tests glue results together with std::to_string and " ". I want one variadic helper, joined, that streams each argument into an ostringstream with a trailing space and then trims the last space. A single EXPECT_EQ against a literal such as "JobId YM_DB2_COPY_PRECEDENCE" then checks several lookups at once, and a failure shows every value together.

A fold expression over the comma operator keeps the helper generic. It needs <sstream>. With no arguments the string is empty, so the trim has to guard against underflow. The arguments of the call are evaluated in an unspecified order, so I note that they must be free of side effects. The name and id tests in the legacy option file then collapse into a few joined assertions.